Giving `-o /dev/null`, a terminal, or a named pipe as the output of tqf-tool's normalize, from-sml, to-sml or from-host does not behave as it does for other Unix tools. Output is meant to go whole-or-nothing to a regular file, and that model does not fit something that cannot be replaced. Throwing output away or piping it through a FIFO should simply work, with the text written straight to the target. A block device should still be refused. The help text should describe this behaviour. It should also list the short form of the version option next to `--version`.

Today `WriteOutput` sends the text to standard output when the output is empty or "-". For any other name it goes down the file path. That path first refuses a read-only file through `IsReadOnlyFile`, then writes the file "whole or not at all", which probably means a temporary file that replaces the target. A character device or a FIFO cannot be swapped out that way, and the file path probably refuses anything that is not a regular file. So `-o /dev/null` fails where a user expects it to succeed. I should confirm how the later steps treat non-regular targets, but the test should show the failure.

I'll add a small predicate, `IsStreamTarget`, that calls `std::filesystem::status` with an `error_code`. It is true only when there is no error and the status is a character file or a FIFO. In `WriteOutput` I'll check it before the read-only check and open a plain `std::ofstream` in binary mode on the path. If the stream opens and the existing `write` succeeds, it returns true. Otherwise it reports through `err` as the other branches do: the budget reason from `OutputBudget::Reason(std::nullopt, limit)` when `exceeded` is set, else "it cannot be written".

I deliberately leave block devices out. They are disks, and they should keep falling through to the normal path where non-regular files are refused. A path that does not exist or cannot be stat'ed also fails the predicate, so new regular files keep the atomic behaviour. A stream target loses the whole-or-nothing promise, and the help text for `-o` must say that a device or a named pipe is written as a stream. I'll also list `-v` beside `--version`, after checking that the argument parsing accepts it. The `<filesystem>` include is needed. The test should run normalize and to-sml with `-o /dev/null` and expect exit 0 for each.